The pixel-service benchmarks for the substitute host report only absolute times and bytes moved for iterate, transfer, fill, copy and layer rendering. Absolute numbers swing with the machine and its load, so they cannot tell us whether the effect's kernels cost much more than the bare iterate loop, whether layer rendering is far from a plain bilinear floor, or how iterate holds up when another program occupies a core. I want benchmark results that express these costs as ratios against a fair baseline, measured on the same data and under the same conditions, so regressions show up clearly.

Right now each benchmark here times a single pass in the state loop: the two effect kernels through Iterate8, in-front transfer, fill, world copy and RenderLayer on image and rectangle sources. Most of them report bandwidth through a bound object. That tells me how fast a pass is on this machine at this moment. It does not tell me how much of that time is the kernel rather than iterate's own overhead, or how close RenderLayer comes to what a resampler could reach at minimum.

The core difficulty is noise. If I compare two separate benchmarks, frequency scaling, thermal state and background load can drift between them, and the ratio then means little. So I want each pair timed alternately inside one loop, on the same world, with per-iteration times collected and the medians compared. I'll write a small helper that times a case and a baseline with steady_clock and a ClobberMemory barrier. It reports the ratio plus both medians in milliseconds as counters. Medians resist the odd preempted iteration better than means do. Report has to return early if either vector is empty, because Median indexes v[size/2].

For the kernels, the natural floor is iterate running a kernel that only copies its pixel. It uses the same world, refcon and thread count, so the ratio isolates the per-pixel work. I'll run ColorFill and Opacity, the latter at 0.999 so it takes the blending path, each at one thread and at all cores. For layer rendering, the floor is a plain fixed-point 2x2 loop: 16-bit weights, no alpha weighting, no division. It runs over the same number of output pixels, from a source one pixel larger so that r1 and i+4 stay in bounds. The layer source gets alphas between 128 and 255, so every pixel goes through the alpha-weighted path. I'll use a translation to a fractional position and a 10-degree rotation, both single-threaded, and also derive ns per pixel from the case median. I size the output from LayerBounds so that both sides cover the same area.

The busy-core case exists because a static, evenly split work division finishes only when its slowest share does. A thread that keeps one core busy should then nearly double the time, while claimed chunks should degrade gracefully. I'll add a hog thread that spins while flagged and otherwise sleeps in 100 µs steps. After setting it busy, I sleep 300 µs so it is actually running before timing starts. Its destructor has to set stop and join, so the benchmark leaves no thread behind. Iterate with the copy kernel on all cores, hog busy, is compared against the same pass with the hog idle; the ratio is x_idle.

What should I check beyond the code? Whether Iterate8 really hands out work in claimed chunks rather than fixed slices still needs a look in the pool code. If it uses fixed slices, x_idle will expose that, which is the point. The new cases go into the registrations with UseRealTime, because the pool threads' CPU time would otherwise be ignored. The file's header comment also needs a sentence explaining what the paired cases report.

As for what to pin down, the ratios themselves are the measurement. Sanity means the copy-kernel ratio stays at or above roughly one, the busy-core ratio stays well below two on a multi-core machine, and the rotation case does not fall off sharply compared with the translation. Plain2x2 must never read past the source rows. Its source has height+1 rows and width+1 columns, which covers the last row and the last texel.